When a resolved file is swapped for a link to a document outside the roots between the path check and the open, the reader still opens that outside document. The mismatch is only noticed afterwards. Nothing outside the roots should ever be opened. Such a race should simply report the file as moved.

Today `read_regular_file` opens the canonical path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then fstats the descriptor. It compares `descriptor_path` with `path` and returns `kFileMoved` on a mismatch. That comparison rejects the read, but by the time it runs the kernel has already followed a link in the last component and opened whatever it names. Because `path` is canonical, its last component is never legitimately a link. So I can add `O_NOFOLLOW` and map `ELOOP` to `kFileMoved`, and the open fails before anything outside is touched. Any other errno still goes through `os_error`. I keep the descriptor-name check, since `O_NOFOLLOW` does nothing for a parent folder renamed or replaced by a link. Both cases end in `kFileMoved`, and the header comment on `FileRead` should say so.

For the test, a thread repeatedly renames a symlink to an outside document, then a hard-linked copy of the real part, over the found part while the resolver runs many calls. An inotify watch on the outside file must count zero opens. Each reference must come out resolved (holding the part's content), missing, or unavailable with "file moved while it was opened". The fixture probably needs helpers for the watch and for replacing a file with a link.